The greymap (PGM, P5) header reader rejects any header that contains a `#` comment and returns kImageBadArgument. Netpbm files often carry such comments, so valid images fail to load. Comments should be accepted anywhere whitespace may appear, while headers that lack a maximum value still fail.

Right now the header parser follows scanf whitespace rules. "P54 2 255" passes because a blank also matches no whitespace, and "+4" is accepted as a width. A `#` is not whitespace, though, so "P5\n# comment\n4 2 255\n" fails with kImageBadArgument. The format lets a comment run from `#` to the end of the line, so I want the parser to treat a comment as more whitespace wherever whitespace may stand. That covers the spot after the magic number and the spots between fields. It also covers a comment that ends with a bare \r instead of \n, and a comment placed directly after a number with no blank before it, as in "4#b".

I will update the existing comment test to expect kImageSuccess. A second case mixes a \r-terminated comment, a comment attached to a number, and two `#` on one line; it pins that the comment runs to the end of the line and not to the next `#`. I also need a negative case, "P5 4 2 # no maximum\n". There, skipping the comment must not let the parser read past the real end of the header and treat the file as complete. The missing maximum still has to give kImageBadArgument. The other rejection cases, such as a zero height or a negative width and the header with no maximum, should keep failing as before.